The `analyse` command only reports the stability analysis, so command-line users cannot see where a launch settles: a steady glide, a sustained oscillation, divergence or hitting the ground. It should report that too, and `analyse --set cell=value` should let them try a changed input without editing the file.

The CLI test checks that `analyse` prints exactly `StabilityText(ws.analysis().stability())`, and that `--polar` appends `PolarText` to it. The workspace analysis now also has a settling result, and the text side has `SettleText`, which writes a `settles` line and one `equilibrium` line per glide found. So the plain output should be the stability text followed by the settle text. `--polar` keeps appending the polar after that, and the existing `plain.out + PolarText` check still expresses that without change. I am building the expectation from a fresh `Workspace` rather than hardcoding numbers, so the test follows the formatting code instead of duplicating it.

For `--set`, I mirror it in the test: I apply the same setting to the workspace through `ws.sweeps().applySettings` and compare against its stability and settle text. A tail setting of -1 should change the trim, so the test actually shows the value is written before the analysis runs. The zero-mass file case still needs a look, since its output probably now carries a `settles none` line as well.